When a remote viewer is registered for a display but never reads anything, the feed should keep producing pictures and hold on to only the newest one. It must not queue up old frames. A stalled client must not make memory grow or stop capture from moving forward, and that behaviour needs a test.

The hub hands out frames as shared pointers (remote::frame_ptr to a const jpeg_frame), and next_frame in the fixture waits for a frame newer than a given seq. Existing tests cover an unwatched display and a single request. None covers a viewer that is added with add_viewer and then never consumes anything. That case is where an implementation could quietly pile up frames or stop producing them. I want to pin down that the hub keeps only a latest-frame slot per display, so an older frame is released once a newer one replaces it.

The test holds a weak_ptr to the first frame, so it does not keep that frame alive itself. It then advances by seq until it reaches at least 4, and the loop is bounded because next_frame gives up after its passes. It asserts that a later frame arrived and that the first weak_ptr has expired. If the hub currently holds a queue, the hub-side code needs to change too, and that still needs a look.